Screen tests can only act through a single lever callback that fires every 20 ms of virtual time. A test that wants to inspect the screen, or the profile opponent that is showing, at a particular moment has to write its own time checks and "already done" flags inside that callback. Tests should be able to schedule one-shot checks at chosen virtual times, each running exactly once.

Today RunScreens adds a "Test" menu with a "lever" item. That item is a lambda that calls g_run->lever when g_run and its lever are set, and the harness fires it every 20 ms of virtual time. Nothing else gets a chance to run during the run, so any check tied to a moment has to be coded inside lever by hand. I want a list of (time, callback) pairs on ScreenRun, named `at`. Each callback runs once, on the first lever turn where Now() is at or past its time. Lever ticks come in 20 ms steps, so a look can land up to one tick after its nominal time. That is why I define it as "at or after" and not "exactly at". Tests also read ProfileOpponent, the new accessor for the opponent on the profile screen shown last, which is null before the first.

I move the tick body into a free Lever() function and have the menu lambda call it. It still returns early when g_run is null and runs the plain lever first, then walks `at`. Before calling a callback I move it out and clear its slot. The slot is empty before the call, so even if the callback re-enters the menu action, that look cannot run twice. Entries are walked in vector order, so several looks that fall due on the same tick run in insertion order. This needs `<vector>` and `<utility>`. A test should pin down that a look fires exactly once, does not fire before its time, and still fires when untilMs allows it.